A window that starts maximised often comes back wrong the first time it is restored. It can get the wrong outer size, or sit where the maximised window was, because some window managers still report the thinner maximised frame just after the restore. The minimum outer size can also be worked out from the wrong frame. The first restore should give exactly the outer bounds asked for, in the position asked for. The minimum should follow the frame actually shown. Restores after that belong to the window manager.

Today three helpers share the work. NoteNormalMargins records the normal frame. ApplyKnownMargins sets the minimum size once, from whatever frame is there first, which may be the maximised one. It then resizes to pendingOuter_ on the first non-maximised frame. CorrectAppliedSize allows one more resize if the frame differs from appliedMargins_, guarded by corrected_. That breaks in several ways. One correction is not enough when a window manager reports the maximised frame for a moment and then the real one. A resize alone leaves the window at the maximised position Qt may still hold. If both states are framed alike, nothing ever shows that the normal frame is in place. The minimum also stays stuck at its first margins.

I mean to track both frames, normalMargins_ and maximisedMargins_, and ignore a maximised-state frame reported at the moment of a state change. I also want to reapply the minimum whenever the margins differ from minimumMargins_. The pending outer bounds get reapplied, with a move as well as a resize, each time the normal frame changes. That stops once a frame unlike the maximised one settles it (sizeSettled_), or once the window is maximised again. After that, the window manager owns restore. A test should cover: start maximised, restore with a stale maximised frame followed by the real one, and check the final outer geometry. It should also check that a second restore is left alone, that identical frames in both states are handled, and that the minimum follows the frame.